There is no way to ask the helper which version it is or what the build will install. People need to tell a developer's build, which accepts unsigned packages, from a release build that trusts built-in keys. Users should be able to run `UpdaterHelper --version` on its own. Separately, when the helper runs through pkexec without `--install`, the options still shape root's daemon. The helper should accept only an install when it runs through pkexec.

Today the option parser knows two flags, `--daemon` and `--install`. `AllowedThroughPkexec` returns true when there is no pkexec UID, then checks each given option against `kTakenThroughPkexec`. But main only calls it when `--install` is present. So a pkexec run without `--install` skips the check entirely. The person who ran pkexec then chooses the record, trusted keys, staging folder and package installer that root's daemon serves with. I want the rule in `AllowedThroughPkexec` itself. If `--install` is absent under pkexec, it sets "through pkexec only --install is taken" and returns false. Main then calls it unconditionally. The rule stays inside the options class, where it can be tested without launching anything, and main does not carry a condition that can skip it.

For the version, I add `--version` to `kFlags` and put a first usage line for it. In main I handle it after the pkexec check, so a pkexec run with `--version` is refused like any other run without `--install`. `--version` combined with any other option should print the usage and exit with status 2. Tests should pin down four things. A pkexec UID without `--install` is refused with that message. A null UID is still allowed. `--install` with the permitted options still passes. `--version` parses as a flag.